When the sound card stops in the middle of a run, only the main audio window says so ("Error 3852: Sound card stopped during the recording: …" with the reason). The RTA, CD test and distortion windows show the misleading "Error Initializing Sound Card". Also, after such a loss the next start can reuse the dead stream or be refused as busy. Every window should report a lost stream the same way, and the next run should start cleanly.

When a stream is already open, the open path checks device_->Lost(), but only if no other user holds the stream. Otherwise it reuses the stream whenever device and rate match, any needed output is open, and either no reopen is needed or another user is active. If the settings differ while another user is active, it fails with DeviceBusy. The engine's atomic lost_ flag, which is probably set when the stream dies, plays no part in that decision. So a dead stream can be handed back as Ok, or the caller can be told the card is busy with a stream that no longer works. I read lost_ once, forbid reuse while it is set, and skip the busy refusal when it is set, so the stream is closed and reopened fresh.

For the message, AudioForm builds the 3852 text inline from AudioLastErrorText(). I put that text in the engine as StreamLostText() so every window words it identically. The abandon helpers in the RTA, CD test and distortion windows take a lost flag. They capture the text before ResetAudio(), because the reset may well clear error_. A refused start keeps its old wording in those windows. The recorder test should expect 3852 with the engine's reason for StreamLost and NeverCompletes in every window, and keep Refused different for AudioForm.